The monthly averages in the year comparison (the Years tab and `--compare`, including `--csv`) can disagree with the budget table for the same year. The budget table cuts each month's figure to a whole number before averaging, but the comparison averages the exact yearly total. When months carry cents, the two screens show different averages for the same category. The comparison's Average columns, both per category and for "All categories", should give exactly what the budget table gives, so users see one figure for a year's average.

Today `cwYearComparison::averageText` takes a category's exact total, converts it to a double, divides by the year's active months and truncates. `spendingOf` returns only that exact sum; it never totals single months. The budget table works differently: it cuts each month's figure to a whole number, adds those up, and divides by the months with entries, cut toward zero. With the current fixtures the two agree. Once cents spread across months, the results drift apart.

Calculating the average from the total can't be fixed by choosing a different rounding. The information that gets lost is per-month. So `spendingOf` should also build up the sum of each month's whole number, using the same rounding helper the rest of the text code uses. `cwYearComparison` will store that as `wholeMonths`, laid out alongside `totals`, and `averageText` will take that sum instead of a decimal. Integer division in C++ already cuts toward zero, so negative deposit-heavy categories behave the same as before. With no active months the result stays "0". The "All categories" row needs its own whole sum, built by adding each category's whole sum for the year, not by rounding the year total again. The header comment should say how the average is formed.

The test fixtures have to show the difference. I'll split 2026 Food into 199.60 in January and 0.60 in February. The total becomes 200.2 over two active months. The old method gives 100. Cutting each month gives 199 plus 0, which makes 99, and that is what the table should show. Food's 2026 change becomes 100.2, and 100.2 per cent against 2025's 100. The "All categories" row becomes 200.2 total, 99 average, and -1299.8 change. Its -86.7 per cent stays the same after rounding.

The expectations need updating in three places: the row comparison in `compareYears`, the trailing CSV line from `--compare ... --csv`, and the Food row read from the Years tab model in `yearsTab`. The Food case should pin down the specific figure 99, because it is the value that separates the two methods.